Test helpers check the silent-refusal rule wrongly for lines that hold only blanks, or a comment after leading blanks. They demand an error line where nothing should be refused. The sent-message cases also drop their expected output, so what a case shows the user goes unchecked. Both gaps matter now that refusal lines are being reworded and checked more closely.

ExpectRefusedWhenSilent expects exactly one "Error: " line for a whole-line sentence that sends nothing and has no expected output. It lets a line off only when the text is empty or begins with '#'. A line of spaces or tabs, or "  # note", holds no command either, yet it gets held to the refusal rule. I skip leading blanks and tabs with find_first_not_of(" \t"). If nothing is left (npos), or the first non-blank character is '#', the helper returns false, just as an empty line does now. I leave other whitespace kinds alone for now; they probably need a look against how the parser itself trims.

ExpectSent calls ExpectSentenceText with only the rig, the sentence and the sent messages, so c.output is never compared. I pass c.output through. That means every SentCase's expected output must now match what is actually shown, including the new refusal wording, such as the quoted, shortened word. Cases to pin down: a blank-only line and an indented comment are not refused, and a sent case's output is compared exactly.